When gramora is installed under a prefix, the binary sits in bin/ while its plug-ins and shader libraries sit in lib/gramora. Today, with no folder given, it only looks beside the binary, so an installed gramora finds no modules. It should find them in both the installed layout and the build tree.

Right now HostSession falls back to ExecutableDir() when pluginDir is empty, and ShaderDir() in the path-policy code does the same when no shader folder is configured. That is correct for the build tree, where everything lands in bin/. It is wrong for an install, where gramora lives in bin/ and the modules live in ../lib/gramora. I want one helper that both callers use, so plug-ins and shaders cannot drift apart. It checks whether lib/gramora exists next to the binary's parent folder and uses it if so. Otherwise it keeps the binary's own folder.

I prefer probing the folder to a compile-time install path, because the probe keeps relocatable installs working and needs no configure step. One edge case: if ExecutableDir() returns "." after an error, its parent_path() is empty. The probe then tests the relative lib/gramora from the current directory, which probably needs a second look. An explicit pluginDir still wins, and a resolved folder that isn't a directory still raises InputError. The header comment on the constructor should point to the new helper. A test should pin both layouts: one with a lib/gramora sibling and one without.